The REZERE document builders for bank reconciliations, balances and monthly account movements each write out the same start of the root element by hand: create the root, declare its namespaces, and set xsi:schemaLocation to the "../<folder>/<base>.XSD" path. This copying invites drift between builders. Each builder should keep producing exactly the same root element, built from one shared routine.

Today NewConciliacoesBancarias creates the root with NewDocument. It declares the default namespace as the conciliacoes URI with a trailing space, then "cb", "gen" and "xs". It then sets xsi:schemaLocation to the URI followed by " ../conciliacoes/<schemaBaseName>.XSD". NewBalancos and NewDetalheMovimentoMensal repeat the same steps with their own prefixes and folders. Apart from the root's class, the only differences are the namespace list, the schema URI and the folder name. I am moving this into a helper in xmlbinding next to NewDocument. It takes an ordered list of prefix/URI pairs, the schema URI and the folder, and I am converting all three callers to use it.

An initializer_list keeps the declaration order that each caller writes, and this matters if the output is compared as text. The pair's URI has to be an owning std::string, because callers build temporaries such as conciliacoes + " ". That is also why kXsNamespace needs an explicit std::string. The default namespace with the trailing space stays exactly as it is. A test should compare the root of each document, including attribute order and the schemaLocation text, against the output before the change.